The map benchmark builds its document with keys like "k0", "k1", …, "k10". Their byte order does not match their numeric order, while the JS side inserts keys in sorted order. The C++ benchmark should use keys whose byte order equals their number order, so both sides build comparable maps.

Right now build_map puts "k" + std::to_string(i) for each i up to size_n(). Under byte comparison, "k10" sorts before "k2", so the order we insert in is not the order the keys sort in. The JS side puts keys in sorted order, so the two benchmarks probably exercise different insertion patterns, and the numbers are not comparable. I'll add a small helper, map_key, that zero-pads the digits to 7 characters after the "k". Then lexicographic order matches numeric order up to 9,999,999 entries. Past that, the padding count becomes zero rather than underflowing, and order would break again, which is fine for realistic sizes.

I prefer padding over sorting the key strings first, because padding keeps value i paired with key i and needs no extra pass. Any other spot that builds or looks up these map keys probably needs to switch to map_key too, and that still needs a look. A useful check is that map_key(i) < map_key(i+1) across a boundary like 9 to 10, and that keys for a given size match the JS naming.